The HTTP client used for downloads always connects directly and ignores any proxy. On networks where outbound traffic has to pass through a forward proxy, downloads simply fail, and users behind corporate proxies cannot fetch anything. The client should send each request the way the system's proxy settings say for that URL: direct, or through the named proxy. A proxy that asks for the user's Windows login (Negotiate or NTLM) should get it without prompting. Proxies that want a typed user name and password can stay unanswered. Existing callers that pass only a user agent and time-out should keep working unchanged.

Today the constructor opens a single asynchronous WinHTTP session with WINHTTP_ACCESS_TYPE_NO_PROXY and installs the status callback on it. Every request connects through that session, so each request goes direct. The route choice itself belongs in a resolver that takes a URL and returns either direct or a proxy string. I'll take it as a shared_ptr, defaulting to TProxyResolver::Shared(), so callers that don't care don't change. The header gains a defaulted third constructor parameter and a forward declaration.

The code suggests a simpler option: set WINHTTP_OPTION_PROXY on each request handle. I'm not doing that, because under Wine WinHTTP the proxy is taken only from the session, so a per-request option would be ignored there. Instead I open one session per route. The direct session is still opened at construction. Proxied sessions live in a map keyed by the proxy string and are opened lazily the first time a URL routes there. Opening a session plus setting the callback becomes a helper, OpenSession, so that both kinds of session get the same callback flags. The helper resets the handle when the callback cannot be set, exactly as the constructor does now. The user agent has to be kept in wide form in Impl so later sessions can use it.

In Request, the session now comes from SessionFor(url) before WinHttpConnect. If it's null, the session could not be opened: I return ERROR_WINHTTP_INTERNAL_ERROR rather than a GetLastError value that may no longer describe anything. A failed open leaves a null entry in the map, and the next request to that proxy tries again. That seems acceptable. The map is touched without a lock. Whether a client is ever shared across threads still needs a look, but the single session member gave no such guarantee either.

For proxy authentication, when the status after headers is 407, I query the auth schemes. I only answer when the target is the proxy and Negotiate or NTLM is offered. In that case WinHttpSetCredentials gets null name and password, which means the logged-on user's credentials. Then the same request handle is sent once more. The send, receive, headers-wait and status query move into a loop of at most two rounds. The second round never retries, so a proxy that keeps refusing yields a plain 407 answer and no endless loop. Status is reset to 0 before each query so a failed query can't leave the old 407 in place. Basic or other typed-credential schemes are deliberately left unanswered, and the 407 passes through to the caller.

Before the resend I clear ctx->sentAt. SendStep probably uses it to time the send phase and to tell whether the send has started, so a stale value from round one would confuse the second wait or its time-out. I should confirm that SendStep treats zero as not yet sent. Everything after the status query stays as it is: content length, the rest of the headers and the body read.

Tests should pin down several things. With a resolver that says direct, behaviour is the same as before. With a resolver naming a local proxy, the request reaches that proxy and two URLs on the same route reuse one session. A proxy that answers 407 with only Basic produces Status 407 after a single round. One offering NTLM gets a second send. An unopenable session yields ERROR_WINHTTP_INTERNAL_ERROR with no connect attempt.